Blind-RSA blinding and unblinding should run in time independent of the message, the blinding factor r and its inverse, and should reject unusable moduli. Unblinding must also accept any issuer answer that is the same number mod n.

The bignum helpers include `bn_to_secret`, which pads a BIGNUM into `SecretBytes` the same way `bn_to` does for plain `Bytes`. Its probable user is the blinding code, which today keeps r's inverse as a BIGNUM before copying it out. Once blinding and finalize handle the message, r and the inverse through a dedicated constant-time modular inverse and constant-time arithmetic, no secret value passes through a BIGNUM any more. `bn_to_secret` then has no reason to exist, and the `common/secret.h` include goes with it. I still need to grep for other callers before deleting it. `bn_to` itself stays unchanged, since the tests use it to build expected values.

The tests should pin down several things:
- The blinded message equals m·r^e mod n, and inverse·r is 1 mod n, across short and long exponents.
- Keys whose bit sizes are not a multiple of 64 round-trip.
- A blind signature plus n, still within k bytes, unblinds to the same signature.